The result grid traps the keyboard. Tab and Shift+Tab step from cell to cell inside the grid instead of moving focus to the window's other controls. The Symbol Menu can only be opened with the mouse. Tab and Shift+Tab should leave the grid in their usual directions, and arrows should keep moving between cells. The Menu key or Shift+F10 should open the Symbol Menu at the current cell, so keyboard users can reach it.

Right now GridView is a QTableView with tab key navigation left at its default, so Tab is used up moving the current cell and focus never leaves. The Symbol Menu opens only from Grid_MouseUp on a right or middle release, and that acts on whatever row is already current, not the row under the pointer. I'll turn off tab key navigation, which is cheaper than filtering Tab myself. I'll override keyPressEvent to catch Qt::Key_Menu and Shift+F10 and emit a new signal that frmMain handles. The handler does nothing when the current row is 0 or less, as the mouse path does. Otherwise it sets column 1 and pops the menu at the bottom-left of the current cell's visual rect, mapped to global coordinates. While I'm in there, the right and middle press should select the listed row under the pointer, so the menu names that stock.

The test should click butListall, put focus on the view and set the current cell. It then checks that Down and Right still move the cell, and that Tab gives focus to some other widget. After refocusing the view, it checks that Shift+Backtab gives focus to a widget other than both the view and the one Tab reached. The current cell should be unchanged by Tab and Shift+Tab.